The reader spends more time than it should on ordinary element content. In the content loop, every `<` is checked against comment, CDATA and processing-instruction openers before it is treated as a start tag, even though start tags are by far the most common case. In `readStartTag`, each attribute record is built aside and then copied into the tag list, which stalls on stores that have just been made. I want both paths faster on typical documents, with exactly the same accept/reject behaviour and error messages as today.

In `readContent`, after an end tag is ruled out, the dispatch tries `startsWith` for `<!--`, then `<![CDATA[`, then `<?`, then a bare `<!` (invalid markup), and only falls back to `readStartTag` last. So every start tag pays for three failed prefix comparisons. I'll read the byte after `<` once into `next`, using `'\0'` when `p + 1` reaches `end`, and test `next == '/'` as before. Any `next` that is neither `!` nor `?` goes straight to `readStartTag`. The ordering argument: when `next` is `'\0'`, all three prefixes fail and the old code also reached `readStartTag`, so the result is unchanged. When `next` is `?`, `startsWith(p, end, "<?")` always matches, so the instruction path is taken as before. When `next` is `!`, comment, CDATA and the "Invalid markup in content [content]" failure keep their old order.

In `readStartTag`, each attribute is currently pushed as a braced record. That probably means it is assembled in a temporary and copied whole, so the copy's loads wait on the stores that just wrote it, which is what the old comment warned against when it argued for locals. I'll `emplace_back` first and write the fields into `mTag.back()` directly, updating the comment to match. In the plain branch I set `value`, `valueLength` and `NO_BUFFER`. In the buffered branch I set `buffer` and leave `value` and `valueLength` as value-initialised. This only matches the old `nullptr, 0` if `TagAttribute` has no default member initialisers that say otherwise, so I need to check that. The reference into `mTag` does not have to survive `readAttributeValue`, since `buffer` is written before the call and the reference is not used after it. `mValues.emplace_back` touches a different vector.

One ordering difference: the record now exists before the value is read. If `fail` throws part-way through a value, a half-filled entry is left in `mTag`. I should confirm that `mTag` is cleared at the start of each tag so this can never be observed.

Tests should pin down that behaviour is unchanged: a lone `<` at the end of input, `<!` followed by junk, processing instructions, comments and CDATA in content, and end tags. For attributes, cover a plain value, a value with a reference or white space, several buffered values in one tag so `buffers` indexes correctly, and a mix of plain and buffered values.